Several statements in the unit batch tests are still wrapped to an older, narrower line width. Other files in the project are being rewrapped to a wider limit, probably by the formatter, so this file no longer matches the formatter's output and stands out in format checks. The file should be brought in line with the current formatting so a formatter run leaves it unchanged. No test may change in meaning: every case and assertion must stay exactly as it is.

Three places in this file are wrapped more than the wider line limit now requires. The first is the row in the table-driven test RunsAcceptedPacketsInOrderAndNothingOfARejectedOne for "ABORT with a core instruction cut after its code", which spreads its name, its payload (packet(0, {101, 107, 0}) + kAbort), its flag and its expected trace "P0[ 101 107]Avf" over four lines. The other two are in EnterIsTakenOnlyPoweredDown: the EXPECT_TRUE and the EXPECT_FALSE that combine logic.receive(kCmdEnterFast, ...) with logic.receive(kRate1000000, ...) through ||. Each of those assertions breaks after the ||.

At the wider limit each assertion fits on a single line. For the table row, the formatter packs the name and the payload onto one line and puts the flag and the expected string onto the next. I take whatever layout the formatter produces instead of choosing my own. I also avoid turning formatting off around these spots, because that would only hide the mismatch the next time someone reformats.

The neighbouring files are being rewrapped the same way, for example the enter() helper in FastRig and the kReadDeviceId table, so this file is part of one consistent sweep. Tokens, argument order and the expected strings must stay byte-for-byte identical. The || still short-circuits exactly as before, because only whitespace moves. The checks afterwards are that the formatter reports no further changes to this file and that the tests build and pass with no difference in their results.